Choosing a case-base file in the load dialog and saving a solution or case base currently happen synchronously on the GUI thread, so large files can freeze the window. Reading and saving should run on the command runner. The tests should still check the same final outcomes.

Today the case-based planning test clicks a file in the list and immediately presses Button1, expecting the dialog's fields to be filled at once. It also clicks Button42 to save and then checks for "The solution was saved" straight away. Once the read and the save go through the command runner, both assumptions break. The click returns with the fields still empty and Button1 disabled, and the save message appears only when the queued command finishes.

I am not adding a signal or a per-test sleep. I wait with quorvel::testing::waitForCommands(*form) after the file click and after the save click, and I verify that the wait succeeds. The sibling test files that save through Button42 need the same wait. New tests should pin down that the newest file choice wins and that a failed save leaves the workspace, the panel and the file on disk untouched.